Some source files do not match the project's formatting style. The printf argument list in runOrbital wraps at different points than the formatter would choose, and other files have similar drift. The code should be brought in line so a formatter check passes and later diffs stay clean.

The summary printf at the end of runOrbital passes its arguments across three continuation lines. It breaks after boxMax[0] and after boxMax[2], which leaves the lines shorter than the configured column limit allows. The formatter would pack them differently. Nothing about behaviour is wrong: the format string, the argument order and the return value of 0 all stay the same. The work is purely layout, so I rewrap the arguments to fill each line up to the limit. The other option is to leave the file alone and exclude it from formatting. I would rather not, because that lets style drift spread.

The same pass touches the other files. Trailing comments in the CheckpointContents struct get realigned, the includes in the export source get re-sorted so cstdarg follows algorithm, and an overlong for header in contourText gets wrapped. None of these changes logic. Testing is simply that the build still compiles, output is unchanged, and the formatter's check reports no differences.